Today the editor assumes a single controller on the serial line. Every request goes out with address 0, and the open file has no place to record a different one. Several controllers can share one line, so we need an "Адрес на линии" setting in the settings panel. It should be saved to the open file, and every request made for that file should go to that address. Opening another file should switch to that file's address, and 0 if it has none. Changing the address should write only the file and not talk to the controller. A file left at 0 should stay byte-for-byte what it was for a lone controller.

At present, LoadDbFile takes TimeOpen, RetryRead and TypeFormat from the model, positions the up-downs of the first two and sets the type combo box for the third. It does nothing with the model's Address. runner_ is the line's worker used directly, so every request carries whatever address that worker gives it. My plan is to keep the worker as line_ and put a TAddressedRequester, addressed_, in front of it as runner_. That way every job of the open file picks up the file's address without each dialog having to know about it. Putting the address into each request builder one by one would spread the same concern over every job. Anything that has to address requests itself, such as the line scan, gets LineRunner() instead.

I am adding a udAddress up-down whose change handler writes only the file. It does not open the link, because the address is a property of the file, not of the controller's memory. On load, Address comes from the model; a value out of range becomes -1 with a warning. The up-down and the requester take 0 in that case. Writing a new file has to pass the current address, and SaveAddress should probably drop the key at 0, so an "alone" file keeps its old bytes. The time write has to keep the address that is already there.

The test should cover several things. Stepping the address sends nothing and opens no link, and the file then reads 7. Stepping back to 0 gives back the original bytes. After setting 12, a TimeOpen change sends exactly one request with header[0] equal to 12, and the file keeps both values. Opening a different file resets the address to 0, and its next request is addressed to 0.